A command run on a session stops only when a Ctrl-C arrives as a signal. If the terminal hangs up while a command runs, the command goes on, and so does the login. A typed command also notices a Ctrl-C only when its wait is broken by a signal or right after a read. Both kinds of command should end on a Ctrl-C or a hang-up, and the session should then close promptly. Behaviour should stay the same otherwise: one Ctrl-C ends every command of a parallel run, but only the first typed command.

Today `run_exec_command` looks only at `interrupted == 'Y'`. When it sees it, it sends EOF, makes the channel non-blocking and breaks, and it leaves the flag set so every parallel command ends. `run_typed_command` checks the same flag in two places. One is after a wait that failed with EINTR. The other is after each read. Both places clear the flag, send EOF and break. Neither loop knows about a hang-up. In the typed loop, a wait that returns normally never looks at the flag at all. Now that `wait_channel_readable` caps its timeout at `STOP_CHECK_MS` and returns 0 on an idle slice, every wait has to be followed by a stop check, not just the EINTR ones.

I'll base both loops on `stop_requested()`, which covers a Ctrl-C and a hang-up. Ending the remote side goes through `interrupt_remote_command(call, pty)` instead of a bare EOF. That call records `stop_seen`, so `normal_end` uses its short timeout rather than waiting on a server that never closes. The exec path passes false and the typed path passes true, since a pty turns ^C into the interrupt itself. For the typed loop I'll put the check, the conditional reset and the interrupt in one local helper. A hard select failure is still reported and breaks first. After that the stop check runs for every wait result, and only then does an EINTR continue. The helper clears `interrupted` only when it is 'Y', so the first typed command takes the Ctrl-C and the others go on. A hang-up has no such flag to clear, so it should stop each typed command in turn.

Tests should cover these cases: a hang-up ends both kinds of command; a parallel run ends fully on one Ctrl-C; a typed run ends only its first command. They should also check that a stop during an idle wait is seen within one slice, and that the close afterwards does not hang.